The export, print and print-preview dialogs should share one close-box-only window frame, so they always look alike. Today each spells out its own window flags. Separately, the export Save As should propose a file beside the workbook, not just a bare name.

Today the `ExportDialog` constructor passes `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint` straight to the `QDialog` base. The print code keeps its own `kDialogFlags` constant holding the same set. It applies that constant to the `QPrintDialog` through `setWindowFlags` and passes it, with the maximise hint added, to the `QPrintPreviewDialog` constructor. Two copies of one frame will drift apart. A shared constant would not be enough, because the dialogs take their flags in different ways: some through the constructor, some after construction.

So I am adding a helper in `marks/dialogframe.h` that takes the dialog itself and gives it the close-box frame. Here the dialog is built with the plain `QDialog(parent)` base and then calls `useCloseBoxOnly(*this)` before the title is set. The print preview calls the same helper and then turns the maximise hint back on with `setWindowFlag`, since it is a viewer. A test should pin down that the resulting flags keep the title and close hints, and that the preview also has the maximise hint.